The preview helper in Cli_VQR51205 takes the server's GetPrevia* reply as an untyped variant. Every caller has to pass an opaque value, and a wrong shape only fails at run time. It should take the typed preview reply that the server contract declares, so that callers and compiler agree on what it holds.

Today MostraPrevia is declared with a const platform::Variant&, and the header includes platform/variant/variant.h for it. Its callers keep their preview answer in a platform::Variant. TfrmFormCompPreco::sbtPreviaClick and TfrmCopiaDados::sbtPreviaClick both do this, and they fill it through ServerCall or CallCopyAs. The neighbouring code already unpacks such variants by hand, checking the array size and throwing "Resposta da fórmula de composição sem as linhas e o texto." The same kind of fragile unpacking is probably inside MostraPrevia's body too.

The contract header contracts/server/tab_pre_clie_methods.h provides the typed reply. So I change the declaration to take const contracts::server::PreviewReply& and swap the variant include for that header. The callers switch their local answer to PreviewReply in the same step. CallCopyAs returns ReplyOfMethod<FormulaMethod>, which has to be PreviewReply for both GetPreviaCopiaDados and GetPreviaCopiaPreco. That still needs a check. MostraPrevia's implementation then reads the typed fields, and its old shape checks probably go away.

Tests should pin down that lblResumo and dbgPrevia still show the summary and the rows in the server's order for each TTipoPrevia. They should also check that the blocked-products text still appears.